Every line the record writer emits pays for several extra system calls up front, such as a stat, a flags query and sometimes a seek, only to prepare for the rare case where a write is cut short. On a busy recording that overhead lands on every line. A successful line should cost a single write(2). When a write does fail partway at the end of a regular file, the partial bytes should still be removed so the file ends on a whole line. Pipes and terminals should behave as they do now.

Right now `RecordWriter::Write` calls `EndOfFileAhead` before it writes anything. That helper runs `fstat`, and for a regular file it also runs `fcntl(F_GETFL)` to check for `O_APPEND`, and otherwise an `lseek` to compare the offset with the size. It remembers the end offset so that a failed, partial write can be undone with `ftruncate` and `lseek`. All of that runs on the success path, which is nearly every call, and the saved offset is only used after a failure.

I want to do the work only once a write has failed with `written > 0` and the error is not `EPIPE`. By then the descriptor's offset sits right after the cut-off bytes. If that offset equals `st_size`, the write was extending the file, and that covers the `O_APPEND` case without asking `fcntl`, because an appending write leaves the offset at the end. So I can truncate to `now - written` and seek back there. If the offset is not at the end, the write went into the middle of the file and I leave it alone. Non-regular files are skipped as before. I also return early when `now < written` so I never compute a negative length. This lets me drop the `<fcntl.h>` and `<optional>` includes.

Tests should cover a partial write to a regular file opened plainly and one opened with `O_APPEND`. In both, the file should end up at its size before the line and the offset should be back there. A pipe should keep its partial bytes. A full write should return `kWritten`, and `EPIPE` should still give `kReaderGone` without any truncation.